The install command accepts any two files as a JAD and a JAR and starts sending them to the phone. If the user gives them the other way round, or gives a JAR that is not really an archive, the mistake only shows up on the phone, after data has gone over the line. I want install to check the files first. A swapped pair, or a JAR that is not a ZIP archive, should be refused with one clear line on standard error and exit status 1, and nothing should be sent.

The end-to-end test of refused input builds junk files. One is a JAD that holds only a MIDlet-Name line, and one is a "JAR" that is just the two bytes "PK". It then checks that each bad command fails with the expected status and message and that the trace file was never created. Today nothing looks at what the JAD and JAR contain. The new Archiver::is_archive, true only for a ZIP archive holding at least one entry, is what lets install tell a real JAR from a fake one. The new texts kBadJad, kBadJar, kSwappedFiles and kJarSizeDiffers give the heads of the messages. A size mismatch against MIDlet-Jar-Size only warns, and the install goes on.

To test the content checks I need a well-formed pair, so I call sim::write_sample_midlet to write Saluti.jad and Saluti.jar into the work folder. Two cases go in. The pair given swapped must fail with status 1 and name the JAD in "FILE JAD E JAR SCAMBIATI: Saluti.jad". A good JAD with the two-byte a.jar, run with --nokia, must fail with "FILE JAR NON VALIDO: a.jar". I pass --nokia on that case probably because the content checks come after the model is settled, so the run must reach that point.

Once the checks read the files, the refusal may come after the trace file is opened, so it might exist but be empty. I loosen the check to "absent or zero bytes", which still proves nothing was sent. The upload benchmark wrote random bytes as bench.jar and would now be refused. It has to zip a payload folder with ZipArchiver instead, and the random data keeps the archive near the wanted size.